When the link to Skype is lost, the hub test checks only the order of status, streams and model notifications and ignores log entries. The loss should first be logged with its event-log message and only then reported to users. The test should fail if either changes.

Right now LostLinkReportsStatusThenStreamsThenModel compares recorder.withoutLog() against the expected sequence of "link", five "streams" and "model". Because log entries are filtered out, nothing checks where the log line falls or what it says. The link could report to users before logging, or log different text, and the test would still pass. I want to keep that comparison and add checks on the raw recorder.events.

First I assert that there are at least two events, so the indexing below cannot run past the end. Then I check that events[0] starts with "log ", that it ends with ":EV:SkypeDriverへの通知に失敗しました。Skypeは未接続", and that events[1] is exactly "link". I match the prefix and the suffix rather than the whole string because whatever sits between them is probably variable. Each failed check on an event prints that event so a mismatch is easy to read. ends_with needs C++20, so I still need to check the test target's language standard.